The DE-1 SETUP dialog has no way to collect fractions by the peaks found on the absorbance signal. It can only cut fractions at fixed distances and zones. Users want to switch peak collection on, enter its thresholds and counts, see a bad entry highlighted, and have these values remembered like the other DE-1 settings.

The dialog header declares builders for settings, fractions and zones. It holds edits for the tubing, an array of six spin fields indexed by De1SetupPage::Spin, and the zones table. Nothing in it reaches the page's peak fields, which live in a PeakFields member and are checked as De1Field::Peaks. So I need a peaks group: a check box to turn it on, plus eight edits for start and end level, start and end slope, minimum width, fractions per peak, spacing between peaks, and delay volume.

I don't want eight named members and eight copy lines in both refresh and takeFields. Instead I'll keep the edits in one array, peakEdits_. A peakTexts() helper will return pointers to the matching PeakFields strings in the same order. Then refresh and takeFields each become a single loop, and the order is stated in one place. All eight edits get marked together on a Peaks failure, because the page only reports one field for peaks. A test should check that a missing start level or a bad per-peak count marks Peaks and shows the message. It should also check that valid values reach the settings and prefs.